The program calls FluidSynth directly, so it probably cannot start at all on a machine without that library. It should start anyway, with sound output simply failing to open when FluidSynth is absent, and FluidSynth's own log messages should stay silenced.

The sound-font search code includes fluidsynth.h for one reason: QuietSynthLibrary, which clears FluidSynth's log function for the panic, error, warning, info and debug levels. DeviceOutput::Open calls it and then uses new_fluid_settings, fluid_settings_setstr and new_fluid_audio_driver2 directly, which ties the executable to the library. I am moving device output onto a table of FluidSynth entry points obtained at run time, with Open returning false when none is available. Once that is done, QuietSynthLibrary's direct call to fluid_set_log_function would be the one link-time reference left in this file. So I am deleting it and its declaration, and dropping the include. PlanVoice, the search and the Beep fallback stay as they are.

The silencing still has to happen once, before any other call, so it probably belongs wherever the library is loaded. That needs a look. I also have to check that no other caller of QuietSynthLibrary remains anywhere in the project. Tests should cover three things: this file compiles without the FluidSynth headers, PlanVoice behaves the same, and Open fails cleanly when the library cannot be loaded.